In the conditions dialog ("Bedingungen"), the break condition is hard to read. The row "beim Bruch unter … % des Maximums, ab …" squeezes two input fields and their text onto one line. The field for the minimum peak sits on top of the end of the label, so the "ab" and part of the text are hidden. A user setting up a pull test that should end by itself at the break cannot tell what the second number means. All the text on that row should be fully visible and say plainly what each number is. Every other control should still fit, unclipped, in the dialog.

The constructor lays out the break row with CheckBreak at kIndent, EditBreakPercent at x 180 and 44 wide, then LabelBreakMin at x 228 and 170 wide, carrying "% des Maximums, ab". EditBreakMin comes after it at x 332 and 56 wide. That label runs from 228 to 398 and the edit covers 332 to 388, so the edit lands in the middle of the label's area. The tail of the text is drawn under or behind the field. Even where the text shows, "ab" followed by a bare number does not say that the number is a force the peak has to reach before the break counts.

Shrinking the text or the fields on one line would not help. The dialog is only 400 wide, and the row already holds a checkbox, two fields and a sentence. I'll split the condition over two rows instead. The first row keeps the checkbox and the percent field, followed by a label reading "% des Maximums,". The second row gets its own label, "wenn es erreicht hat", indented past the checkbox (kIndent + 18), and the minimum-peak field at x 180 and 80 wide. That matches the other value fields, EditBelow and EditAfter, so the fields in this section line up in one column. This needs a second label member, so the header declares LabelBreakPercent alongside LabelBreakMin and the members keep their order. The initialiser list must stay in the same order as the declarations.

The new row means everything under it moves down by one Top step. CheckBelow and EditBelow go to Top(8), CheckInputOff to Top(9), and CheckAfter, EditAfter and LabelAfterUnit to Top(10). CheckRearm and CheckMinimum go to Top(11) and Top(12), and both buttons to Top(13). The client height grows from 344 to 376 to make room. I'm assuming one row step is 32 pixels. I should check Top's definition to be sure the buttons still sit fully inside the client area and keep the same bottom margin as before. The tab order follows creation order, and it stays natural: percent field, then the minimum-peak field on the next line.

While in here I'm renaming the private Show(const ConditionSettings&) to ShowSettings and updating its one caller in Ask. A Show overload in the derived class probably hides the base form's own Show by name. That sits badly next to the Hide() calls in the button handlers and invites confusion or a wrong overload. The behaviour of loading the settings into the controls is unchanged.

Edge cases: the German strings contain no umlauts, so no escape sequences are needed. The label widths (160 and 130) have to hold their text at the dialog's font. At higher DPI the client-size scaling should carry the new row along like the others, but that's worth a look. Whatever reads EditBreakMin in Entered() keeps working, because only the control's position changes, not its name.

For testing, the screenshot harness should drive a pull test that actually uses these settings. That means a start above 50 N with a lead-in, a break at 40 % and a minimum peak of 200, fed frame by frame at 160 frames a second, with a zero set first. It then takes pictures while armed and after the break. It should fail if the recording has no end reason after the break, which pins down that the break with a minimum peak still ends the test. A picture of the conditions dialog itself would confirm that no label overlaps a field and that the buttons are visible.